Two source files each define their own private helper that reads an environment variable and treats an unset variable as empty. One returns a string view and the other an owning string. The duplication should go: both places should read the environment through one shared project helper, with unchanged behaviour for the display-plugin choice and the D-Bus address lookup.

Today the display-plugin preload has an anonymous-namespace Environment that wraps std::getenv and returns a std::string_view, empty when the variable is unset. The bus link code has its own Environment with the same logic, but it returns a std::string. They differ only in the return type, so I want one helper, EnvironmentValue, in app/core/Environment.h, and both files should call it. The bus file assigns the result to a const std::string. Copy-initialising a string from a string_view would not compile, so the shared helper probably needs to return an owning std::string. In the preload, that temporary string is bound to string_view parameters of PicksX11Plugin. That works because the temporary lives until the call finishes, and PicksX11Plugin does not keep the views.

The preload still calls std::getenv directly for QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH, so it keeps <cstdlib>. The bus file no longer needs it. As before, an unset variable and a variable set to an empty value both read as empty. The checks in BusLink::Address and PicksX11Plugin rely on that. A test for the helper should pin down three cases: unset gives empty, empty gives empty, and a set value comes back exactly.